The file-manager and link-opening helpers are only tested on the commands they would build, never on what they actually start. I want tests that prove a few things. Revealing a folder starts the first available opener, in the right order for KDE and for other desktops, with the right arguments. It leaves no unreaped child behind. It does nothing, without error, when no opener exists. Opening a link hands only plain https links to the user's default browser. These behaviours are easy to break without noticing, and a wrong launch is visible to users.

Today the test file exercises `file_manager_commands` as a pure function. It checks the candidate list and that a relative folder is made absolute so it cannot be read as an option. That covers the ordering logic, but not `reveal_in_file_manager` itself. Nothing checks which candidate is actually chosen by looking at what exists on PATH, or that a failing opener still counts as started. Nothing checks that the started process is detached from us. `open_link` has no coverage at all, so its filtering of links could regress silently.

For reveal, I'll use stub programs on a PATH that contains only the stubs, so no real dolphin or xdg-open on the machine can be picked up. Each stub records its name and arguments. One table-driven test covers several cases. Off KDE, xdg-open wins even when dolphin is installed. On KDE the order is dolphin, kioclient6 with `exec`, kioclient5 with `exec`, kde-open5, and finally xdg-open. I'll make every stub exit with status 1, to pin down that reveal cares about the program starting, not about how it exits. Driving each real case through the stub harness, instead of adding more assertions on the command list, shows the lookup and the spawn agree with the list.

The KDE decision has to be controlled carefully. Session detection probably also asks the session bus whether KWin owns its name. So each case clears the KDE-related variables, sets XDG_CURRENT_DESKTOP to KDE or GNOME, and points DBUS_SESSION_BUS_ADDRESS at a path that does not exist. Otherwise a developer running the tests inside Plasma would get the KDE branch in the "not KDE" case. A fresh ScopedEnv and fresh stubs per iteration keep the cases independent.

The detachment check matters because a GUI app that forks openers and never reaps them piles up zombies. After the stub has been called, `waitpid(-1, nullptr, WNOHANG)` should return -1 with errno ECHILD. That means the opener went to init rather than staying our child. I check errno right after the call so nothing in between can clobber it. A second test installs no programs at all on KDE and expects no calls and no crash.

For `open_link`, the launch goes through the desktop's default-handler machinery, so the stub has to be registered as desktops register a browser. That means a desktop entry in a temporary data home claiming the http and https scheme handlers, and a mimeapps.list naming it as default. XDG_DATA_DIRS and XDG_CONFIG_DIRS get pointed at directories that do not exist so no system-installed handler answers, and the bus is again pointed nowhere. The launch is probably asynchronous, so the test runs the main loop until the first call arrives. Then it keeps running it for 300 milliseconds more, so a launch that should not happen has time to show up before I compare the calls.

The rejected inputs are chosen to pin down the filter's edges. They are plain http, http carrying a user-info part that could disguise the host, a file URL and a mailto link. Exactly one call should be recorded, with the https help link passed through unchanged. If the support helpers for stubs, main-loop running or the temporary home lack any of these features, such as the stubs-only PATH mode, waiting for a call count, or data and config home paths, they need adding alongside. I still need to check what they provide.